The JPEG and TIFF direct-decode paths in the child process are near-duplicate functions. The JPEG path also carries its own result type that has to be translated into the shared one. They should share one path, so the two formats stay in step and a third format is easy to add.

Today the header declares its own enum, JpegRows, with Written, NotThisFile and Failed. JpegDecodedDirectly wraps DecodeJpegRows in a lambda that switches each JpegRows value onto the matching DirectRows value. TiffDecodedDirectly repeats the same sequence: it checks the claimed size, loads with FIF_LOAD_NOPIXELS, checks dimensions, re-reads tags and captures width, height and bpp. The only real differences are the format, the tag re-read and the row decoder.

I will drop JpegRows. DecodeJpegRows will return DirectRows directly, and the header will include isolated_load.h to get that type. That lets one DecodedDirectly take the format and a plain function pointer to the row decoder, with no translating lambda. The TIFF and JPEG tag re-reads will move into one helper that DecodeInChild also calls, so the full-load and direct paths take tags the same way. Other callers of JpegRows probably need a look. A test should check that each result maps through unchanged, especially NotThisFile, which sends the file back to FreeImage's loader.